The catalogue test only checks the static step table: five steps, their names, skills, test counts and unique ids. It never checks that a real run carries that table out. A run could skip a test, send one twice, reorder steps or use the wrong skill, and that test would still pass. I want a check on a passing run instead. It should confirm that every catalogue test reaches a worker exactly once, in step order, on that step's skill, and that each step opens with its name and its planned check count. What matters is what the run does, not what the table holds.

The `PassingRun` fixture already drives a full run against fake agents, and `shared->agents->calls()` records each call with its worker index, skill and values. The existing `OpensWithTheInventoryAndTheFirstStep` test only looks at the first few events. So I can rebuild the real execution order by taking worker 0's calls in arrival order and skipping the `inventory-collection` call. I'll collect the `test_id` values and the skills, then check the results. There must be 45 ids and they must all be distinct, which I'll test with a set, so the header gains `<set>`. I'll pin the same landmarks the static test used: `health.1.1`, `health.1.3` and `health.1.26` at positions 0, 2 and 25 of the 26 health checks, `inference.llama2_70b.multi_node` at offset 26+2, `stress.ecc_delta` at the end of stress, and `burn_in.gpudirect_rdma` last. The first 26 calls must use `host-check` and the rest `container-workload`.

I'll also gather the `step_start` messages. They should open with "Collecting Hardware Inventory", then list the five steps with counts of 78, 15, 12, 21 and 9 checks. Each of those is the step's test count times the three workers, so the test covers how planned checks add up across the cluster.

I'm using only worker 0 on purpose. Other workers' calls interleave with it, and their order across workers is probably not fixed, while one worker's own sequence should follow the steps. On a passing run I assume no bisection or per-node retries add extra calls. If the ASSERT on 45 fires, that assumption needs a look before anything else.

With this in place, the old `HoldsFiveStepsWithFortyFiveTestsInOrder` test in the step-config tests is redundant and can go, along with its `<set>` include. The multi-node id test there stays.